The test fakes for running external programs still assume that every command finishes the moment it starts and that the only follow-up is a blind reap. The command runner now gives back a process id for each program it starts. It asks later whether that program has ended, and it can kill or watch it. Tests therefore need a fake that can keep a program running until the test ends it, refuse to start a named program, record which programs were killed, and record which ones were asked about. Without that, the queueing and timeout paths go untested.

Today the fake runner records each program's arguments joined by '|', with " &" appended for background runs. It returns 0 from every run and counts reaps in a plain integer. That matched a runner made of one run function and one reap function. The runner is now built from four entries: start, a check for whether a pid has ended, kill, and watch. A fake that only counts reaps cannot express "still running", and it cannot express "did not start" either.

I want the fake to keep a map from pid to whether the program is still running. Pids are handed out in sequence from 1000, and the counter resets for each test. That lets a test end a program by the order it was started in, which reads better than tracking pids. A failed start returns -1 before anything is recorded or any pid is used. So "the nth program" counts only programs that really started, and the test author has to keep that in mind. By default programs end at once, which keeps older tests behaving as before. A switch makes them stay running instead. Killing is recorded, and by default it ends the program. A second switch lets a killed program linger, so a test can cover something that ignores the signal. The ended check logs every pid it is asked about. Any unknown pid counts as ended, so a stray query does not hang a test. The watch entry returns -1. That probably means "nothing to wait on", which leaves the queue to poll.

The setup must clear all of this state. It also has to reset the runner's own internal state, and that reset must run again in teardown so held programs do not leak into the next test. The system-wide stub elsewhere needs the same four-entry form: a runner that reports success and treats everything as already ended.

Tests built on this should check several things. A held program is not reported ended until the test finishes it. A program that fails to start leaves no command line behind. A kill lands on the expected pid. The ended queries arrive in the expected order.